Several sources no longer match the project's clang-format style. Calls and initialisers that run past the column limit, or that are wrapped differently from how the formatter would wrap them, make a format check fail and put whitespace noise into later reviews. The sources should be reformatted to match the style, with no change in behaviour.

In PreviewPane::drawDots, the assignment to m_dotSize wraps the argument list of graphics::dotSizeToFit, with MostDot hanging under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits. Other sources have the same kind of drift: long parse calls in if-initialisers, a std::clamp argument list, stream chains, and test tables packed in a different way. The fix is simply to run the formatter over the affected files and accept what it produces. I don't edit by hand, because hand edits would drift again.

Nothing semantic changes. The area computation, the pixmap, and setFixedSize all stay the same. The main thing to watch is the test files, where tables like the qRgba cases get repacked. I need to check that the trailing comments still sit next to the entries they describe. The check that matters is that the format step reports clean and the existing tests pass unchanged.